Re-flowing a large document where every line's rows change collects all of those lines into one re-cut, so the whole document's text is copied at once. Reflow should use bounded extra memory however big the document is, and still give the same rows and text.

Today Reflow gathers consecutive changed lines into a TRecutBatch and flushes only when it meets an unchanged line or reaches the last line. When a rule change makes every line wrap, nothing stops the batch, and it grows to cover the whole document. The fix is to have the batch count the bytes of the lines it holds and report Full once it reaches about a megabyte (kMaxBytes, 1 << 20). The loop then flushes on !changed, on last, or on Full. Add needs the line's byte count, so its caller passes line.Bytes. The counter resets when a new batch starts, alongside m_current and m_wanted. After a mid-run flush, next.Index is corrected from Flush's result exactly as it already is, so the following batch starts at the right row.

I am cutting by bytes and not by line count because memory follows bytes. A full batch ends on a line boundary, so no line is split across batches. The test should build more than a megabyte of wrapping lines so that several batches occur. It should check that check() stays clean, that every line is recut, that the row count triples, and that the text is unchanged. A second reflow back to no wrapping should return the original row count, which confirms the batches join without a seam.